The screen object can only report the work area of the primary monitor. On a desktop with several monitors, a form that wants to centre itself, or keep itself inside usable space, has nothing to ask about the monitor it actually sits on. It then ends up being judged against the wrong monitor's panels and docks. The screen object should also answer for the monitor showing any given point, falling back to the nearest monitor when no monitor shows it. Questions about the window system (offscreen platform, window manager present) should come from the same desktop layer that form placement now uses.

Today a local helper, PrimaryGeometry, takes a workArea flag. It returns the primary screen's availableGeometry or its full geometry, or an empty rectangle when there is no primary screen. Width and Height use the full geometry. WorkAreaRect uses the available one and converts it to a TRect through Bounds. Nothing covers any monitor other than the primary. Activation code asks Platform::IsOffscreen before raising a form and before trusting QApplication::activeWindow, and RaiseInStackingOrder asks Platform::HasWindowManager to decide whether stay-on-top forms need re-raising by hand.

Form placement is moving into a desktop layer: a placement object on each form, with the window frames header under a desktop directory. Those window-system queries leave Platform and live in that layer as Desk. The work area belongs there too. Keeping one copy of the "which monitor, which available rectangle" logic means the form placement code and TScreen cannot disagree. So I drop the flag from PrimaryGeometry, which only has to serve Width and Height now and still gives an empty rectangle without a screen. WorkAreaRect delegates to Desk::PrimaryWorkArea. The new per-point query delegates to Desk::WorkAreaAt. A small TRectOf helper converts a QRect into the VCL rectangle, so the conversion is written once.

Edge cases: a point that lies between monitors, or off every monitor, should get the nearest monitor's area, as the header comment promises. That behaviour depends on Desk::WorkAreaAt, and I still need to look at how it picks the nearest monitor when distances tie. The case with no screen at all also rests on Desk, and I need to check that it returns an empty rectangle there rather than something undefined. The activation logic keeps the same conditions; only where they are asked changes. The offscreen and window-manager checks must behave exactly as the removed Platform versions did, including xcb consulting X11 each time, because a window manager can come and go.

Other files follow the same move: the Screen header gains the declaration, the form code switches to the placement object, and Platform loses the two functions. A test should pin down three things. On a single-monitor setup, such as the offscreen platform, the work area at a point on the primary monitor equals WorkAreaRect. A point far outside every monitor still yields a non-empty area. Width and Height keep reporting the full primary geometry rather than the work area.